Multi-file transactions commit each store's phases one after another, and every store waits out its own flushes in turn. Committing several stores should let their flushes run at the same time, with each store still getting the answer its own phase would give. Callers also need to know which commit a log belongs to, whether a commit is stuck undecided after a failed flush, and what the last access decided about a pending log.

The public Store class today offers only CommitPhase0 and CommitPhase1 per store. A transaction over several files therefore pays each file's flushes one after another. StoreImpl is being split into stages around each flush (Phase0Log, Phase0Point, Phase0Settle, Phase1Home and so on), and static StoreImpl functions drive several stores through those stages, one thread each. This file only needs thin wrappers. Store::CommitPhase0Together and CommitPhase1Together collect each store's impl_ pointer into a vector and forward it, with CommitPhase0Together also passing the exception slot, `last_rc` and `before_last` through unchanged and `last` as its impl_ pointer (null when absent). I keep the per-store semantics in StoreImpl rather than rebuilding them from separate per-store calls, so the stage logic lives in one place.

I also add three accessors. next_commit_stamp returns header_.change_count + 1, which is the change count the next log will carry; a transaction marker uses it to bind to that commit. commit_undecided is true while undecided_error_ is nonzero. last_log_decision exposes last_log_decision_. Tests should check three things: a failure in one store leaves the others committed, with answer 90 for the store that threw; the stamp matches the change count of the logged header after the commit; and commit_undecided stays true until the access settles.